When a partial panel reply that has already started runs longer than the size the reply assembler may keep, the assembler keeps only its first part. It then reads the next block after that part and can put together a reply from pieces the panel never sent side by side. Such a reply must not be read.

Today `keep` takes the text up to any NUL and finds the last place a reply begins. If there is no such place, it falls back to the longest ending that could start the "QM-PA" prefix. It then stores `text.substr(start, kMaxTail)` in `m_tail`. When the beginning is longer than `kMaxTail`, that cuts it off and throws away its end, which here is junk after a long address line. On the next `take`, the kept head is joined straight to the following block and reads as a clean reply. Cutting the tail this way makes up data. Keeping the end of the text instead of the head would break the beginning. So the only honest choice is to clear `m_tail` whenever `text.size() - start > kMaxTail`, and otherwise keep the whole rest of the text.

A test should build a first line longer than `kMaxTail`, feed it with junk and then the rest of the reply, and check that the tail stays empty and nothing is applied. It should also check that a 200-space padded line is kept whole and is completed by the next block.